The listing output renders its table and TSV forms with its own hand-written column logic: width measurement, padding, right-alignment of the size column, the dashed rule line and tab joining. The same kind of logic probably exists for other tables in the CLI, so the behaviour can drift between commands and every fix has to be made several times. I want the listing's rendering to go through shared column-formatting code. The output should be the same as today: the same captions, the size column right-aligned, the other columns left-aligned, the last column unpadded, and TSV fields escaped as now.

Right now ListTable::renderTsv walks rows_, turns each row into a five-element array through fieldsOf, joins TableField::tsv of each field with tabs and ends each row with a newline. renderTable starts each column's width at the display width of its caption from PlanTable::displayWidth. It widens that to fit TableField::shown of every field. Then it prints the caption line, a rule of dashes as wide as each column, and one line per row. Columns are separated by two spaces, column 1 (size) is padded on the left, and the last column is written without padding. All of this is general-purpose column layout that happens to live in the list command, and ListTable reaches into PlanTable only to borrow its width function.

I am moving that layout into a shared ColumnText helper. It offers tsv(count, rowFn) and table(captions, rightAlign, count, rowFn), and ColumnText::Fields is the row type. ListTable then only describes its content: the fieldsOf mapping, the five captions, and an alignment spec {false, true} where only index 1 is right-aligned. A lambda indexes rows_ by row number, so ListTable never has to hand over its Row type. I considered making PlanTable the home for this. A neutral helper is better than extending PlanTable's role, and PlanTable itself can probably switch to it as well.

A few things need checking. The alignment vector is shorter than the column count, so ColumnText::table has to treat missing entries as left-aligned. The last column must stay unpadded. The pad must still be clamped at zero. Widths must still include the captions and still be measured on the shown form of each field. Fields has to be something fieldsOf can build from a five-element brace list. The includes of algorithm, array, PlanTable.h and TableField.h disappear from this file. ColumnText.h/.cpp need adding to the build, and any other tables that can share the helper should be switched over.

Tests should pin the exact bytes of both outputs for a couple of rows. That includes wide captions such as the half-width katakana and the kanji, a size narrower than its caption so the right padding shows, a field that needs TSV escaping, and an empty row list, which should give only the caption and rule lines in the table and an empty string for TSV.